Two NLS test files each keep their own identical copies of the small helpers that build a SYSTEMTIME from year, month, day, hour, minute and second and render it through GetDateFormatA or GetTimeFormatA, reporting "<error N>" on failure. The copies can drift apart and any new date/time test has to copy them again. The tests should share one definition so date and time output is checked the same way everywhere.

Today this locale test file defines `at`, `date` and `time_of` in its anonymous namespace, right after the UserLocaleHold test. A second test file, the one that also formats numbers with its own `number` helper, defines the same three word for word. Each `date` and `time_of` call formats into a 120-byte buffer and either returns the text or builds "<error " plus GetLastError(). Since the bodies are identical, I want one shared header included by both files, next to `nls_test_env.h`, and both local copies deleted. The `number` helper stays where it is, since it has an extra length check and is used by only one file. The header also has to keep the default arguments (hour, minute, second default to 0, and flags defaults to 0), otherwise existing call sites stop compiling.

The new header is included in both test files, and possibly other test targets too. So its helpers probably need inline or internal linkage so they don't clash at link time, and I still need to check how the test build links these files. No test behaviour should change: every existing expectation should produce the same strings as before, and that is what to confirm after the move.